The batch DARF test spells out by hand two steps: checking whether python3-dbf is available, and running the fixture folder's generator script and then deleting it. Other tests probably need the same steps. Each test file should not have to repeat them, so the copies stay consistent and the tests read as intent.

Right now the test runs `python() -c 'import dbf'` and skips if that fails. After write_folder fills the dados folder, it runs `python()` on dados/make.py with the folder as its argument, asserts the exit code is 0, and deletes make.py. That is shell plumbing sitting inside a test about DARF batch output. Other tests that build DBF fixtures probably copy it. I'll move both steps into shared helpers in the tarvo::test namespace. One answers whether the python dbf module is installed. The other runs the folder's script against that folder, removes the script, and returns the exit status.

Behaviour has to stay the same. The skip message stays "python3-dbf is not installed". The assertion still expects 0. The helper must still delete make.py, since the batch run later scans the dados folder and a leftover script there could change what it sees. That includes whether removal happens when the script fails; I need to settle that. The local run and python helpers may lose callers here, so I need to check whether they are still used elsewhere in the file. The existing test covers the rest: it still has to pass, or skip, just as before.